Three gaps in how the workbench starts and takes open requests from other instances.

First, when a project path given on the command line is missing or unreadable, the user is not clearly told which file failed. It should be named in a message box, for example: The project file "<path>" does not exist. A readable path should still open without any box.

Second, sockets left by earlier workbenches whose process has died pile up in the runtime folder. They should be cleared at startup, while a living instance's socket is left alone.

Third, a client that connects and never finishes its line should not hold a connection forever.

The open-message server puts its socket in a private Soundbench_OpenMessage folder under the runtime directory, and the test already checks that this folder is mode 0700. Each socket is named by a process id. When a workbench crashes or is killed, its socket file stays behind, and probably nothing removes it. At startup, before the server binds its own socket, I want it to look over the sibling entries. If an entry's pid is no longer running, it goes. If the process is alive, the entry stays, because that instance may still be answering.

To test this without racing real processes, I fork a child that calls _exit at once and reap it with waitpid, so its pid is known to be dead. For the living pid I use getppid(), since the test's parent is sure to outlive the test. For each pid I bind a real AF_UNIX socket at the pid-named path and close the descriptor, which leaves the socket file on disk the way a crash would. I create the folder at 0700 first so the server's permission check accepts it. After the server starts, I check existence with symlink_status, so the check looks at the entry itself and follows nothing. Pid reuse could in principle bring the dead pid back to life, but that is unlikely within a single test.

The second server problem is a client that writes part of a path and never sends the line end. As things stand, that connection probably sits open indefinitely and holds a slot. Each client should get a deadline, and a client that misses it is dropped. A fixed deadline would make the test slow, so the server needs a way to shorten it. The test sets it to 200 ms, writes "/half/a/line" without a newline, and then pumps events for up to 5000 ms waiting for the socket to become unconnected. The outer bound only stops a hang; the assertion is simply that the client was disconnected.

For the command line, the code that opens the given project should report a failure in a box that names the path. For a missing file the text is exactly: The project file "<path>" does not exist. I keep the exact string in the test. The test also checks that no project is left open after the failure. It then makes a real project, closes it, opens it the same way with the box list cleared, and checks that no box appears and that the app's project file path is that project. This fits the work elsewhere: the project service now names empty, UTF-16 and binary project files in their own messages, and this path should surface those messages the same way.

Opening a project may now fill default values into the project file. If so, closing it can raise a second box asking about those changes. In the reset-layout test, the box I care about is the first one, so the check should read boxes.front() instead of boxes.back(). The rest of that test stays the same: reset is requested, a restart is requested, and the restart arguments are the project path.

I still need to confirm that the headers for socket, un, wait and unistd are enough for the fork and bind setup, and that QLocalSocket and QElapsedTimer are already available to this file.